A screen currently does its own bookkeeping to decide which window it stands over. It searches up its owners for the first one that is shown, and it sets that window as its transient parent by hand when it opens. Qt already passes a dialog's transient parent on to the first shown window above it, so this work duplicates Qt's. Screens should still open centred on their owner, or on the screen when they have none, with less code to maintain.

Today `showEvent` calls `standOverOwner` on a non-spontaneous show, then `centre`. `standOverOwner` uses `shownOwner`, which walks `parentWidget()` upward and returns the first window that is visible. It then sets that window's handle as our `windowHandle()`'s transient parent. `centre` and `frameGuess` also go through `shownOwner` to pick the area to centre on and the frame to borrow. Qt already gives a `QDialog` with a parent a transient parent, and it hands that on to the first shown window above when the direct owner is hidden, as the monitor's owner is while it runs. So I drop `shownOwner` and `standOverOwner` from the class and from its header, drop the `QWindow` include, and rewrite the header comment to say that Qt does this job. That is what tells the Wayland compositor where the screen belongs.

`centre` and `frameGuess` now use `parentWidget()->window()` directly, or the screen's available geometry and our own margins when there is no parent. One edge needs a look. When the owner is hidden, we now centre on that hidden window's `frameGeometry` rather than on a shown ancestor. That geometry is probably its last placement, but I should check that it still gives a sensible position. A test should pin down three things: a screen with an owner centres on the owner window's frame; one without an owner centres on the available geometry; a spontaneous show does not re-centre.